When the tool's configuration directory can be written by other users on the machine, for example with mode 0777, 0770 or a sticky 01777, the tool says nothing today. It should print a single warning for each run. The warning should name the directory, give its actual mode in octal and tell the user to run chmod 700 on it. The command should still succeed and keep using that directory. Modes like 0755 or 0700 should produce no warning.

Today the configuration directory is probably opened and read without any check of its permissions, so a group- or world-writable directory goes unnoticed. I want a check on the directory's mode after stat: if the group or other write bit is set, print one line to stderr in the form "warning: the configuration directory <dir> can be changed by other users (mode NNNN); run chmod 700 <dir>". The mode should be formatted as four octal digits so the sticky bit shows as 1777. The directory stays in use; refusing to run would break setups people already have, and the aim is to inform. The check needs to sit where the directory is resolved once per run, not in every helper that reads a file under it, or the warning would repeat. That is probably why the test checks it appears exactly once. Read-only modes like 0755 must stay silent, because only others' ability to change the directory matters here.

The test belongs in the Hostile suite so it runs across every edition. It creates a "cfg" directory under the test home and cycles through 0777, 0770, 01777, 0755 and 0700. For each mode it runs "repo list --owner alice" and checks three things: a zero exit, that "libs" is still listed, and that stderr holds the exact warning once or, for the quiet modes, no mention of "configuration directory" at all. It resets the directory to 0700 afterwards so cleanup and later tests are not affected.